When the group display is docked into the main text area, nothing positions it on resize. It should sit in the upper right corner directly beneath the docked automap, with the automap's width, or a fifth of the text width when there is no automap. It should hide itself when the group status option is off or the group has no members. Without this, a docked group panel is misplaced or shows stale content after the window changes size.

Right now the resize handler of the main text window calls place_docked_automap() and ignores its return value. That value is an overlay_slot describing the space below the map, with its x, y and width. The comment already says a docked group display belongs in that slot, but no code puts it there. I will keep the returned slot and take docked_group through a dynamic_cast to the group display class. I only place it when its parent is text_control, because only then is it docked in the text. If MConfig::GetGroupStatus() is off, or state.members is empty, I hide it.

Then I size it to the slot's width and its own get_ysize(), with both clamped to at least 1 so that SetSize never gets a zero size. With no text control, place_docked_automap currently treats the text width as 0. I want that fallback to be 1, to match. A test should check that the docked group display sits right below the docked automap and has the same width. Without an automap, its width should be a fifth of the text width. It should also check that the display hides when the option is off or the group is empty.